The type-1 full-homography step does not work on negative prints, where the tag's marks are light on a dark background. The template search treats every ring profile as dark marks on a light background. On an inverted tag it therefore picks the wrong rotation or rejects the candidate. Candidates found on negative prints should resolve their rotation just as positive ones do. The rendered-tag rotation test should cover both prints.

At present, sx_full_homogs_v3 calls vx_search_template_v3 with only the image, the ambiguous homography, the score limit and the outputs for the full homography and the score. The search samples the ring and matches the profile against the template as it is. Each candidate already carries a polarity, and 0 marks a light-on-dark print found from negative-gradient seeds. Demodulation probably inverts the bits for those candidates, but the template search ignores polarity, so it compares an inverted profile against a positive template. My fix is to pass c.polarity into vx_search_template_v3. When polarity is 0, I flip each sampled value to 1 − value before calling vx_template_shift_v3. That keeps the shift search and scoring untouched. I prefer this to inverting the template or adding a second template, because it is one small step that mirrors what demodulation does. The header needs a declaration with the new parameter, with a comment on the polarity meaning. I also need to check for any other callers of vx_search_template_v3.

In the test, candidate_at_state3 gets a polarity argument that defaults to 1, so other tests stay as they are. In RenderedTagsRecoverTheirRotation, I render the tilted case as a negative print and set polarity to 0 for it, so both types and both prints are tested. The test should check that every unknown turn comes back to the rendered truth. For type 1 this checks the inverted profile path. For type 0, the polarity passed is just the candidate's field, and I would need to look at whether that path reads it.